A skinned frame repaints its whole chrome image every time anything inside it redraws, even when its look and size have not changed. That is wasted work. It also hides from the toolkit that the chrome is unchanged, so more gets redrawn than needs to be. The chrome drawing should be reused until the image, cap insets, tiling or size actually change.

Today ThemedFrame::snapshot_vfunc calls NineSlicePainter::append whenever the look has chrome. Each call paints the nine-slice image into a fresh cairo node. A container snapshots again whenever a child changes, so the same chrome gets painted again each time. Because the node is new every time, GTK cannot tell it matches the last frame. I want the frame to keep one render node and append that same node while nothing it depends on has changed.

The frame will hold a NineSliceNode member, chrome_. It rebuilds the node when it holds none, or when the image pointer, cap insets, tiling, width or height differ from what it last drew. If the look has no chrome, I clear the node so it does not keep a stale drawing, though the old image stays held. When the size is zero or the image is unusable, it clears too. A test should pin down three things: appending the same asset at the same size gives back the identical node, a new size or a new image gives a different node, and each node's pixels match a direct paint.